Opening a very large contact book (hundreds of megabytes, around a million rows) is slower than it should be. Much of the load time goes to first touching freshly allocated memory page by page, both for the buffer the file is read into and for the big arrays of rows built right after. I want big books to load noticeably faster. Behaviour must stay the same: the file is still read into memory rather than used in place, so a program rewriting the file on disk cannot alter contacts already loaded, and small files must keep working as they do now.

Today readWholeFile stats the file, takes the size plus one as a starting capacity (or 65536 when the size is unknown, as for a pipe), allocates that with new char[], and reads in a loop. When the buffer fills, it doubles the capacity, copies into a fresh new char[] block and carries on. For a book of a hundred megabytes that block is brand-new memory, so every page faults in separately on first write. That page-by-page fault cost probably rivals or beats the read itself, and the row arrays built next pay it again.

Mapping the file directly would avoid the copy, but then the loaded contacts would track whatever another program writes into the file, which I do not want. So I keep copying but change where the memory comes from. At 4 MB and above (kMappedFrom, 4 << 20) I ask mmap for a private anonymous mapping with MAP_POPULATE, so every page is present in one call. If that mmap fails I fall back to new char[] rather than failing the load. Below the threshold nothing changes. The grow path in the read loop goes through the same helper, so a pipe that grows past 4 MB moves into a mapping too.

The buffer now needs to know how to free itself, so FileBuffer's unique_ptr takes a FileBufferDeleter that carries the mapped length: nonzero means munmap with that length, zero means delete[]. Code that moves or resets FileBuffer keeps working, but anything that names the old unique_ptr<char[]> type needs a look. The row arrays get the same treatment through allocatePopulated and releasePopulated, used by a PopulatedAllocator. Unlike the buffer path, allocatePopulated throws bad_alloc when mmap fails, since an allocator cannot quietly change how it will free a block. releasePopulated picks munmap or operator delete by the size it is given, so callers must pass exactly the size they asked for, which the allocator's deallocate does.

Tests should read files just below and just above 4 MB and check the bytes match. They should also read from a pipe whose data grows past the threshold through doubling, and confirm that freeing each kind of buffer and the row vectors raises no errors under a leak or address checker.